On a Linux system the serial-port box on the main window is filled once, when the window initialises, and never again. Plugging or unplugging a USB adapter while the program runs leaves the list stale until restart. On a first start it also shows "COM3", a Windows-style name that no port here has. The box should follow the system's ports as they come and go. Whatever the operator typed, even a pseudo-terminal that is never listed, must stay. With no port present, the box should show nothing, and on a first start the first present port.

Right now FormActivate asks ComPort1.enumComPorts() for the names, hands them to setPortNames, and puts ComPort1.port() into ComboBox1. Nothing refreshes the list afterwards. Before any port has been chosen, the port's name is the unnamed default. The old expectation in firstStartWithoutSettingsFile was "COM3", so that default is probably that Windows name. So on first start the box shows a port that does not exist, even though "ttyS1" is right there in the list.

For the first-start case I only substitute when the name is still the unnamed default and the list does not contain it. Then I take names.value(0), which gives an empty string when the list is empty. A name loaded from settings or typed by the operator is left alone, even if it is absent from the list. The test's expectation changes to "ttyS1" with a short comment.

To make the list follow the system, I could poll enumComPorts on a timer. Watching the device folder with a QFileSystemWatcher costs nothing while idle and reacts when a node appears or disappears. The form constructor watches "/dev". The folders are a parameter so a test can point the form at a QTemporaryDir and create or remove files there. Together with a replaceable port-list source on ComPort1, the test needs no real hardware. One trap matters: refilling a QComboBox with clear and addItems wipes the edit text. The refresh must keep the current text, including a typed name that was never listed. It must also keep a port that has just vanished. Silently switching the operator to another port would be worse than leaving a name that no longer opens.

The new test portListFollowsTheSystem pins this down. After FormActivate with no ports, the count is 0 and the text is empty. It types "/dev/pts/7", then plugs in ttyUSB0 and checks that the list holds exactly that port while the text is unchanged. It adds ttyACM0, so there are two entries and the text is still unchanged. Then it types "ttyUSB0" and unplugs it. The list drops to ttyACM0 alone, but the text still reads "ttyUSB0". The watcher signals asynchronously, so each step uses QTRY_COMPARE_WITH_TIMEOUT with 3000 ms rather than a plain comparison.

Related pieces move with this. The search now tries the typed port before the system's ports. That is why the window test that expects a search to find nothing sets the box to a name that cannot open. The reformatted QCOMPARE in firstFrameIsTheInitialisedWindow is only layout. It still expects "Wood (internal) / 2" or "/ 0", depending on portList.